The ORVEN programs start with Qt's built-in standard dialogs and buttons in English and with no program icon. Every program should show Polish texts in Qt's own dialogs and carry the ORVEN icon. The embedded engine's configuration should be ready before any window or database call is made.

This main() creates the QApplication, sets its name and version, and applies applyTurquoiseGrayStyle. After that it registers the user windows with zarejestrujOknaUzytkownikow and may set up the smoke login seam. Nothing here loads Qt's Polish translations or sets a window icon. The other entry points, the dbconfig program and the installer, have the same gap. Handling this separately in each main would let them drift apart, so I am putting the setup in one shared call in platform/ui/Program.h that every program makes.

The call has to come right after the application object exists and before any window or database call. Here I place it after the style is applied and before the user windows are registered and the smoke seam runs. The translations come from qt6-translations-l10n, and that package can be missing. So loading them is a separate routine that returns false when they are absent, and I expect startup to continue in that case rather than fail. The installer also saves the icon beside the programs for its launchers. Tests should check that the icon image renders at the requested size.